Updating every controller at once with `flash --all` accepts only the yes answer. The other options `flash` understands for a single controller are not carried into each controller's run. Flash-all should honour the same set of flash options, so a batch update behaves like repeated single-controller flashes.

Today FlashAll in the cli namespace takes a bare `bool yes`. It uses that only to build the terminal through TerminalFor, and each road's thread calls RunFlashRoad with the session, platform, path, image and ui. Any other flash option has no way to reach the roads. Adding one more bool parameter per option would keep widening this signature and its caller. Instead I pass the whole set of flash flags by const reference, so FlashAll and the single-controller path share one description of the options. I read `flags.yes` where the bool used to be. That means including the header that declares FlashFlags, cli/RoadUi.h, here.

Along the way, the place hub moves out of cli into hid as hid/PlaceHub.h. The header comment's mention of CPlaceHub should therefore read hid::CPlaceHub. The implementation now qualifies the hub, ControllersByPlace, CWakeFd and kNoWaitable by namespace. It drops the cli/ControllerPlaces.h and cli/FlashCommand.h includes and includes hid/PlaceHub.h instead. The caller of FlashAll still has to be switched to build and pass the flags; I'll check it.

A test should pin down two things. First, `--all` together with `--device` is still refused as a usage error. Second, flags given to `flash --all` reach every road, just as they would on a single-controller flash.